Two places hand-roll the same percent-encoding loop. The mail helper builds mailto addresses with one copy, and the trash code writes the Path= line of trash info records with another. They encode the same way, but each is maintained on its own. One shared string routine is wanted so both produce identical encoding and later fixes land once.

KvMail relies on a file-local encode in the anonymous namespace. It keeps letters, digits, "-._~" and any characters in a keep set, and writes every other byte as %XX with uppercase hex. Job::trash has its own percentEncoded. That copy keeps the same unreserved set plus '/', has no keep parameter, and feeds the Path= line of the trash info record. Apart from '/', the two loops are the same. I'm moving the general form, with a string_view keep defaulting to empty, into the rt string utilities. It gets a declaration and comment in sys/Strings.h and picks up <cctype> for isalnum.

Putting the keep set in a parameter, rather than keeping two fixed-alphabet helpers, lets each caller state its extra characters. KvMail passes "@,+" for the address and nothing for subject and body. The trash path passes "/". The trash file needs to include sys/Strings.h. I should check whether the mail file still needs <cctype> or std::string_view for anything else. Tests should check that unreserved characters and keep characters pass through, that space, '&', '?' and non-ASCII bytes come out as uppercase %XX, and that an empty input gives an empty result.